The program's test files are heavier than they need to be. Each one repeats a long list of UI and Qt includes that the shared program-test header could supply, and several tests check the same ground more than once. Some comments are long-winded, and small helpers are built in roundabout ways. I want the suite trimmed: common includes gathered in the shared test header, overlapping cases and tests dropped, comments tightened. The behaviour that matters still has to be checked: stored places and sizes are corrected and written back, quit signals save work and settings, and only one instance runs at a time.

Today every test source pulls in its own copy of frm_lyrics.h, list_box.h and scroll_bar.h, plus QTest, QPushButton, QPlainTextEdit and more. The shared program-test header only forward-declares ListBox and includes a few basics, so each file has to fill the gaps itself. I will move those includes into the header, since every ProgramTest-based file uses them, and each file keeps only what is specific to it. In this file that leaves settings_store.h, text_codec.h, screen_places.h and QScreen. The message-closing helper and a WaitFor loop also move into the header, so the separate message_watcher include can go. The other test files get the same include cleanup.

The quit-signal test builds an array of four std::function objects and indexes it by i. That adds a layer without adding anything. I can loop over SIGTERM, SIGINT, SIGHUP and 0, with 0 standing for the session ending through QCoreApplication::quit(). The single-shot lambda captures i and either raises it or quits. The ternary needs both arms to be void, so the raise call is wrapped in void(). There is one edge I must keep straight. The text typed into the lyrics becomes the signal number instead of the index 0..3, and the expectation on Song.txt uses QByteArray::number(i), so it follows automatically. Each case stays distinct because the signal numbers differ from each other and from 0.

In RunToEnd and the lock-wait loop, QThread::msleep(50) is the only reason to include QThread. This file already relies on POSIX calls (kill, waitpid, sigaction), so ::usleep(50000) is the natural replacement and the include can go. The comments on RunToEnd and on the real-program test say the same thing at more length than needed. I will shorten them and keep the facts: signal every 50 ms, -1 when killed after 20 s, SIGTERM ignored until the program sets its handler.

The places-and-sizes test has five cases. The case of a screen that is gone and the non-numeric "abc" case overlap with the others in what they prove about clamping. I will fold the small width/height values ("1", "15") into the negative-offsets case and drop the last two. Its diagnostics currently join all values into a name truncated to 60 characters. values[0] is enough to tell the remaining cases apart. I will also replace the per-key loop over the written settings with collecting them into a QStringList and comparing it to the corrected places in one expectation. A mismatch still shows both lists whole.

I am dropping the command-line test from this file, and in the session file the demo-from-command-line test and the restart that rechecks volume, lyrics top and cue lines. This narrows coverage of argument joining and quote handling, and of restoring after a restart. Whether anything else covers those paths still needs a look before I commit to it. The volume and top settings persistence is still exercised here by the stored-settings test. The shortened comment on the framed lyrics window drops the remark about the offscreen platform, but the assertion on a 400×533 frame stays.

What the tests must still pin down is the same as before. Corrected places fit the screen and are exactly what gets written on close. Each quit path writes the typed lyrics with CRLF and writes Volume. A second start exits 0 without writing, and a killed instance's lock does not block the next one. After the header change, everything has to build and these tests have to pass, which is the real check that no file lost an include it needed.